When a factor is picked in the definitions editor, the consultation list in the main form does not follow. The user has to find that factor again by hand. Choosing a definition should select and show the matching factor in the consultation list, and the object editor should follow as it does after a click. The toolbar's score gauge should also show its tooltip as a balloon hint.

The editors hook in BuildAdminMenu already wires two callbacks from the form into the editors. Selection returns the form's selected factor. SelectionDefinitions asks FConsultation which factor it has selected. Nothing flows the other way, so when the definitions editor picks a factor the consultation list stays where it was. I'll set the editors' DefinitionChoisie callback so it calls FConsultation->SelectionneFacteur with the chosen name, and the consultation view handles the lookup. The matching has to go by the factor's label, not by the row text, because the two can differ. A label the list lacks must be ignored.

The test should check that, after DefinitionChoisie is called with the first factor's Libelle, the current row is 0 and FacteurCourant is that factor. It should also check that the object editor node matches the row text, just as after a click. A name the list lacks should leave the row as it was.

Separately, the score gauge gets a THintController. Its request just returns FScore->toolTip(), so the gauge shows the same balloon hints as the other views.